The help for `gedan-cli get -i LIST` is incomplete and badly formatted. Its description and exit-status paragraphs run past 80 columns, so they wrap unevenly in a normal terminal. The options list covers only the job and network settings. It says nothing about limiting the download rate, showing request lines with -v, or reading options from a config file (--config, --no-config). These are options a user can now pass.

I want `--help` to list every option the list form accepts and to fit an 80-column terminal. The other commands' help is being brought into the same shape, and `get -i` should match them.

Right now the help branch in RunGetList writes kGetListUsage, then kJobOptionsHelp and kNetworkOptionsHelp, and ends with kGetListUsageEnd. The prose in kGetListUsage and the exit-status text in kGetListUsageEnd were wrapped at about 90 characters. The "-d, --dir DIR" description also spills past 80. The single-URL `get` is gaining --limit-rate, and -v and the config file are becoming general features. Without more sections, this help never mentions them, even though the list form probably takes the same options through the shared readers.

The help text for those options should not be written again here. The rate, verbose and config help blocks belong with their parsers, so I will include cli/rate.h, cli/request_lines.h and cli/config_file.h. Then I stream kLimitRateHelp, kVerboseHelp and kConfigOptionsHelp alongside the existing blocks. I put rate after the job options, since it is also about download speed. Then come the network options, then verbose, then config, with the exit status last. The `list` command's help is getting the same verbose and config tail, so the order stays consistent across commands. I only change the text in this file's own strings: I rewrap the paragraphs to stay under 80 columns and fold the -d description onto an indented second line that lines up with the other descriptions.

These strings are marked with N_ and translated through _(). Rewrapping changes their msgids, so the message catalogues need regenerating. Existing translations of these paragraphs will fall back to English until someone retranslates them. I also need to check that the shared help blocks I am appending already start and end with newlines the way the existing blocks expect. Otherwise sections will run together or leave doubled blank lines.

A test should run `get -i` with -h and check three things. First, the output contains the rate, verbose and config sections in the order above, between the job options and the exit status. Second, it returns kExitOk. Third, no line of the untranslated help is longer than 80 columns. A similar width check for the other commands' help would help catch the next paragraph that is wrapped too wide.